The lift simulator can only hold one fixed fault code per lift, so there is no way to check that the controller records every fault occurrence when a lift's code changes on every poll. Add a control command, "flap N A B", that makes a lift alternate its fault code reply by reply. A plain "fault" command should end the flapping. The dump should report how many replies carried a non-zero code, so a test can compare what was sent with what was recorded.

Today SetFault simply stores m_nFault. Both StatusGroup and AnswerPage copy that value into their reply, so the code stays the same until someone sends another command. A fast change, like the one a flapping fault gives, can't be produced that way. The alternation has to move per reply, not per command or per timer. So I'll route both reply builders through one private helper, FaultForReply. It returns the current code, counts it if it is non-zero, and, while flapping, switches m_nFault to the other of the two codes. In StatusGroup the status byte's bit 4 is computed from m_nFault before the helper runs, so the flag and the code byte in the same group still agree. SetFault becomes out of line so it can clear m_bFlapping. SetFlap stores the pair, starts on A, and resets the count, so each flap command counts its replies anew.

Edge cases: if A equals B the toggle settles on that one code, which is fine. A zero in the pair is sent but not counted. The "faults=K" suffix appears only once a flap has been asked for, so existing dump parsers see no change. The control parser needs the new "flap" verb with 0..255 checks, and the usage text needs updating. A test should flap, poll a number of times, and check that the controller's fault ring holds one entry per change and that K equals the non-zero replies sent.